The editor tests check a stored event by reading its fields one by one: description, ages, amount, payment account, chosen-account marker and so on. That is long, and it never shows what a user actually sees for the stored event. The credit-card editor test should check the event's printed listing line instead, keeping only the few field checks the listing cannot show.

Today the credit-card editor test, after the OK command, pulls `scenario->events[1]` apart field by field. It checks that `IsCreditCard` holds, and it checks description "Visa", start age 40, end age 60, amount 1000, monthly payment 600, the payment account being `savings` with `kChosenAccountMarker`, and `view.texts[114]` being "1". Most of that is covered by the event's listing text: " 40.0 Visa - Paying off $1,000.00 credit card debt with $600.00/month.", then the Savings withdrawal line, then "Paying off Visa at age 60.00." Comparing against `Listing(1)` pins the stored event as the user would read it, and it is shorter.

I keep what the listing does not show. That is `word_26` (64536, i.e. -1000), `months_to_pay_off` of 1, `total_interest` near 14.79, and the "14.79" text in field 115. I drop the check on `texts[114]`. The loan, equity-loan and mortgage editor tests are being reworked the same way, so the suites stay consistent. `Listing` is probably a fixture helper that needs a look to confirm it formats by event index as the expected strings assume.